The test helpers follow two naming styles. In the Pluto table tests, the fixture's `Load` and `Folder` and the shared `ExecutableFolder` and `ExpectListingMatches` are PascalCase. The helpers that write a file and expect a refused load are lowerCamelCase, as are the listing tests' shared run, read and golden helpers. Anyone reading or adding a test has to guess which style a helper uses. All test helpers should follow the project's PascalCase function style so the suites read consistently. Nothing the tests check should change.

The `PlutoTables` fixture has two accessor-style members, `Load` and `Folder`, and two helpers, `writeFile` and `expectRefused`. `writeFile` writes text into the fixture's temporary folder in binary mode. `expectRefused` checks that a load returns no table and that the error text names the file's full path and the given detail. The tests call these helpers throughout: the three-character legacy table, the short file, the short line, the bad code on the last needed line, and the longer file. The two lowercase helper names are the odd ones out next to `Load`, `Folder` and `ExecutableFolder`.

I'll rename them `WriteFile` and `ExpectRefused` and update every call site in this file. That is the whole change here. The bodies stay as they are, and so do the arguments the tests pass and the detail strings they expect, such as "1000 lines, 182623 needed", "line 6:" and "line 182623:". `syntheticLine` keeps its name in this file for now; whether it should follow still needs a look. A style that left helpers lowercase would fix nothing, because the PascalCase names are the majority and match the rest of the project's functions.

The same rename goes through the listing tests' shared header: `readFile`, `runList`, `listed`, `expectRefused`, `expectGolden` and `rowsOf` become `ReadFile`, `RunList`, `Listed`, `ExpectRefused`, `ExpectGolden` and `RowsOf`, and `splitRuns` becomes `SplitRuns` where it is called. One rename needs care. The header's text-taking `rowsOf` already calls a `RowsOf` that takes a vector of lines. Once the helper is itself called `RowsOf`, an unqualified call inside it could resolve to the wrong overload, so that inner call has to name `skycheck::RowsOf` explicitly. The fixture's `ExpectRefused` and the header's `ExpectRefused` share a name but live in different scopes and take different meanings. They should not collide, but it is worth checking that no file includes both in a way that makes a call ambiguous. Any other callers of the old names across the project also need updating, or the build will say so.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass unchanged. The refusal tests still have to see the same path-and-detail messages, and the listings still have to match their golden files.